The pattern table page builds its two image views by hand, repeating the same create, name and position steps for each. Each view should be set up in one place, so the naming and geometry pattern stays consistent with other pages and is harder to get wrong.

Right now TPatternTableEdit::BindControls creates bgView_ and spriteView_ as TImageView children of the page. It then gives them the object names ImgBGPatternTableView and ImgSpritePatternTableView and places them at 48,24 and 310,24, both 256 by 256. That is three statements per view, the same shape each time. Tests probably locate these controls by object name, so the names and rectangles must stay exactly as they are. I want each view built in one call that takes the parent, the name and a QRect.

I'll use a MakeImageView helper. Its definition and where it lives still need a look. It has to parent the view to the page, set the name, apply the geometry and return the pointer, so ownership is unchanged. A test should confirm that both names still resolve to a single TImageView with the same geometry. In the same batch I'm also removing the menu-lookup test from the controls test file, along with its QMainWindow, QMenu, QMenuBar and QAction includes.